The batch CSV copies each file's title straight into a cell. A title beginning with "=", "+", "-", "@" or a tab is taken by a spreadsheet for a formula and evaluated. Control characters such as escape sequences or NUL reach the user's terminal or the output unchanged. Rows also end in a bare LF instead of the CR LF that RFC 4180 asks for. Title text from a file should appear in a spreadsheet as plain text, should not drive the terminal, and should look the same in the CSV, JSON and text output.

Right now `field` returns the text untouched unless it holds a double quote, comma, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Nothing stops a leading "=" or "@" from being read as a formula, and control characters such as ESC, BEL, NUL or the C1 byte U+009B go out as they are. Both the header and each row in `batch` end in '\n'.

My plan is to check the raw text first. If it starts with one of =, +, -, @, tab or CR, I prefix an apostrophe, which spreadsheets take as a marker meaning "this is text". Then I pass the result through `Report::printable`, which is also used for the JSON document, the title in the text output and the paths on stderr. It turns every Other_Control character except tab, and any unpaired surrogate, into U+FFFD, so every output shows the same text. Since CR and LF become U+FFFD, a cell can no longer contain a line break, and quoting is needed only for a comma or a double quote. A leading CR still gets the apostrophe because the check runs before the replacement. A leading tab survives after the apostrophe because `printable` keeps tabs. I switch both the header and the row endings to "\r\n". The sweep CSV probably needs the same ending, and its tests will split on CR LF.

The test writes files whose titles cover a formula with embedded quotes (prefixed and then quoted), "@", "+", "-" and a leading tab. It also covers ESC/BEL/C1 sequences and an embedded NUL. It checks the exact CSV cell and that JSON and the text output show the same printable title. It also counts newlines to confirm that every record ends in CR LF.